Who owns an accepted client's stream is unclear today. The base connection stores it as a bare pointer and never frees it. The HTTP handler quietly casts it and adopts it, so each protocol class has to remember to free it, and a connection torn down early can leak the socket.

I want the connection to own the client stream it is given until a protocol class explicitly takes it over. When the owner at that time goes, the socket should close. A stream that has been taken must not close with the old connection.

Separately, the connection's per-connection facts (names, addresses, ports, user, times, byte counts) should be plain readable data rather than a wall of setters. Unused leftovers such as the owned data buffer should go. Connections should not be copyable.

Right now `Connection` zeroes about two dozen members in `ConstructInit`, shared by both constructors. It owns and deletes a `Buffer` set through `SetBuffer`. It holds `SrcStream` as a raw pointer that its destructor never touches. `HTTPConn::Init` does `httpClient.reset(static_cast<TCPStream *>(SrcStream))` and its destructor nulls `SrcStream` and resets `httpClient`. Ownership therefore lives in the subclass by convention, and the header comment even says the base never deletes the stream. `InitializeChildConn` goes through setters such as `SetParentConn`, `SetLogContext` and `SetConfig` for what are really plain fields.

I'll make `SrcStream` a `std::unique_ptr<TCPStream>` on the base. A setter links the stream back to the connection, but only when non-null, and then stores it. A take function moves it out, leaving null behind. The destructor resets `SrcStream` before unlinking from the parent and cancelling timeouts, probably so the stream, which points back at this connection, goes while the connection is still whole.

`HTTPConn` no longer needs its own `httpClient`. It simply uses `GetSrcStream()` throughout `Init` and drops the ownership lines from its destructor. I'd rather keep the stream on the base than have every protocol class adopt it, because the window between accept and protocol init is exactly where a leak hides. The other protocol classes that may cast `SrcStream` the same way still need a look.

The data fields move into a plain struct with in-class initialisers, so the default constructor shrinks to `AsyncCnt` and the log-context choice. The stream constructor then delegates to it. Ports become `uint16_t`, which removes the `int16_t` cast and the `short` port variable's type in `HTTPConn`. `Buffer`, `FirstAsync`, `PrivPort` and `FakeBind` go away, and callers of `SetBuffer`, `IsFirstAsync`, `SetAuthUser` and `SetTopLevel` need updating. The copy constructor and copy assignment get deleted now that a unique_ptr is a member.

The test should use a socketpair:
- Give one end to a connection and check that its `GetConnection()` is that connection.
- Take the stream and check that the connection then reports null.
- Delete the connection and confirm the peer does not see EOF.
- Hand the stream to a fresh connection, delete that connection, and confirm the peer sees EOF.

The existing tests lose their buffer and first-async checks and use the fields directly.